In an installed copy, the frame picker only lists the bundled Scalable frames, so any frames a user puts in their own Resources folder never appear. The picker should show the user's frames first, then the bundled ones. A chosen frame should be stored by its name inside whichever folder holds it, and should show as selected when the picker reopens.

Today `TFrameListDlg::RefreshFrameList` builds a `TFrameScan` over the single `FFrameRoot`. `AddEntry` matches the current `FFrameName` against each scanned entry by calling `RelativeFrameName` against that one root. A frame living in the user's twin of the bundled Resources folder is never scanned. If it were, its relative name would fall back to the full path. The resource search finds both folders by the same relative name, so the picker should treat them alike.

I'll wrap `FFrameRoot` in `WithUserResources`. That gives the user's twin first when the root sits in an installed copy's bundled Resources, and the root alone otherwise. The folder list goes to a `TFrameScan` that takes several roots and scans them in order. The same list goes to a `RelativeFrameName` overload that strips the first folder that holds the file. Passing the list instead of picking one folder keeps portable copies unchanged. A file outside every folder still yields its full native path.

The scalable item's `ConfigDialog` must store names through the same list, so the stored name and the picker's matching agree. Tests should pin down two things. Scan order is user frames before bundled ones. The relative name resolves inside each folder, with the full-path fallback for files outside them.